Running a task on the UI thread and waiting for it is coded twice, once in the headless toolkit and once in the Qt toolkit, with identical bodies. The base toolkit's default just runs the task in place, whatever the thread. A toolkit that forgets to override it silently runs UI work on the wrong thread. This blocking call should behave the same in every toolkit without each one re-implementing it.

Today `Toolkit::run_on_ui` is virtual, and its default simply calls `task()`. HeadlessToolkit and QtToolkit each override it with the same code. If already on the UI thread, they run the task directly. Otherwise they `post` a lambda that runs the task and fills a `std::promise<void>`, capturing any exception, then block on the future. The only toolkit-specific part is knowing which thread is the UI thread, and both already have an `on_ui_thread()`. So I'll make `on_ui_thread` a pure virtual in the base and move the single implementation into `Toolkit`. I'll make `run_on_ui` non-virtual, so nothing can diverge again.

The derived headers then mark `on_ui_thread` as `override` and drop their `run_on_ui` declarations. The `<future>` and `<exception>` includes move to the base source. Any other Toolkit subclasses, such as test doubles, probably need their own `on_ui_thread` now, and that still needs a look. Tests should pin down three cases. On the UI thread, the task runs inline with no `post`, which matters because waiting on a posted task there would hang. From another thread, the call blocks until the loop runs the task. An exception thrown by the task reaches the caller.